The auction import validates a file in one pass and imports it in a second, but each pass reads the file from disk separately. If the file is still being written, or is replaced between the check and the import, the notes that get stored may not be the ones that were validated. The file could even end up renamed "_IMPORTADO" while holding other content. Letters inside numeric fields are silently read as zero. UTF-8 files have their accented letters mangled. The import should store exactly the bytes that were validated, refuse faulty fields and encodings clearly, and leave a changed file untouched.

Today `CheckFile` calls `LeilaoFile::load`, sums the records and runs `LeilaoFile::checkTotals`. Through a callback it also records the first note whose auction number does not fit `LEILAO_NUMERO`, and it throws that message last. `ImportFile` then calls `LeilaoFile::load` again and parses every line through `ParseLine` before inserting. So nothing ties the bytes that were checked to the bytes that get inserted. Whoever produces the file can append to it, or swap it, after validation, and the import commits whatever is on disk at that moment. The rename then marks that content as imported.

My plan is for `CheckFile` to keep the `LeilaoFile` it loaded. I store it in a `std::optional<LeilaoFile>` together with the name it was read under. `ImportFile` uses the kept file only when that name still equals `m_fileName`; otherwise it reads the file itself, so calling it without a prior check still works. `CheckFile` resets the optional at its start, so a failed check leaves nothing stale behind. I considered comparing modification times or a stored size instead, but a writer can keep the size or the timestamp the same. After the rename the import compares the renamed file byte for byte with what was inserted. If they differ, the file gets its old name back and the transaction rolls back, which is why the kept bytes are worth holding in memory.

The auction-number limit moves into parsing. `AuctionNumberLength` now equals `TLeilao::AuctionNumberLength`, so an oversized number is refused at its line like any other field that does not fit its column, and `CheckFile` loses its special last-thrown message. The header comments have to describe the new order of errors. That order is: missing file, unreadable file, encoding errors from `LeilaoFile::fromBytes` (UTF-16, or a UTF-8 mark over invalid text), the "_IMPORTADO" refusal, the first faulty line, then `checkTotals`, which now also demands that the totals record comes last. I also need `<optional>`, and the header probably already sees `TLeilao` through the `LeilaoFile` include; that still needs a look.

Tests should pin these points down. A file changed or replaced between the check and the rename keeps its name and stores nothing. A file changed after `CheckFile` still imports the checked bytes, and is refused if it does not match at the rename. Letters in a numeric field refuse the file instead of being read as 0, and long numbers are read whole. UTF-8 files, with or without the mark, store their accented letters correctly. A missing totals record and an empty file each give their own message, and a blank line or end-of-file mark after the totals record both give the message that the totals record is not last.